The code base mixes naming styles: Pascal-style type prefixes, all-lowercase reader methods, terse abbreviations such as the error-logging call and caption helpers, and one-letter test helpers. A reader has to learn each odd spelling, and new code has no single style to follow. The code and its tests should move to one readable camelCase convention, with descriptive names in place of abbreviations. This is a rename only. Every saving, backup and reporting behaviour, including the messages the tests check, must stay exactly as it is, and the test suite must still build and pass.

This test file covers saving with backups. Its helper `B` turns a `std::string` into `Bytes`, and nearly every assertion calls it: the file contents passed to `saveFile`, the values compared against `d.read(...)`, the text given to `writeFileAtomic` and `saveFile` inside `replace`, and the text given to `writeOutput` in the loop-of-links case. The `SaveWithBackup` case also logs an error first with `erlog("an earlier error")`. That shows a saver is not stopped by errors raised before it, because it compares against `errorCount()` taken afterwards.

The project is changing its naming across the board. `TExtensionData` becomes `ExtensionData`, `ReadExtensionData` becomes `readExtensionData`, `readbyte` becomes `readU8`, `saveIGS` becomes `composeMenuSegments`, and so on. As part of that, the error-logging entry point is named `logError`, so the call here has to follow or this file stops compiling. I still need to check that the declaration itself is renamed in the reporting code and that no other caller keeps the old name.

`B` has the same problem in miniature. It is a one-letter name at namespace scope in a test file, and nothing about it says what it does. It could also clash with a macro or another helper of the same name if headers change. Since I am touching this file anyway, I will give it a name that reads as what it returns, `bytesOf`. It stays in the anonymous namespace, so nothing outside the file is affected.

I considered keeping `erlog` as a thin alias forwarding to the new name so this file would not need editing. That leaves two spellings for one action, and the point of the work is one convention, so I will update the call site directly. For `B`, a `#define` or a second alias would be worse than a plain rename. All of its uses are in this file, so a mechanical replacement covers them.

The main risk is changing meaning by accident. The comparisons must keep the same expected bytes: "v1", "v2", "v3", "old", "new", "x", "y". The `StopIfExists` case must still expect one exclamation and the error mark on the status line. The missing-folder case must still look for "ERROR: Cannot create" in the last report line. The permission-bit and symlink cases call `replace`, which now builds its bytes through `bytesOf`. They must still check mode 0640 on the link target, the ".backup" file written only for `Routine::Save`, and that no temporary file is left in "real". After the forked child exits, the unwritable-file test still compares against "old" with mode 0444. None of these expectations moves.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it must compile against the renamed logging function and pass case for case as before. In particular, the test that logs an error before saving must still see `saveFile` return `c.saved` and base its error-count comparison on `errorsBefore`. That confirms the renamed logger still counts errors the way `errorCount()` expects.